The public Diagnostics header still declares a test-only seam, the internal Probes struct and SetProbes, which every library user sees. Only the diagnostics code and its tests should see it. Tests must still be able to swap the memory and free-space probes.

Today the public header declares, in Diagnostics::internal, a Probes struct with two function pointers: memoryStatus and freeSpace. A null pointer means the real query is used, GlobalMemoryStatusEx or TypesDll::File::getFreeSpace. SetProbes swaps in new probes and returns the old ones. It carries no WRENLIB_API, so it exists only for the library and its tests. Still, every consumer sees it, and it ties the public header to platform::MEMORYSTATUSEX. Other modules are moving such hooks into internal/ headers, and I'll follow that pattern rather than leave it behind a comment.

I take the block out of the public header and put the same declaration in an internal header, probably next to the implementation. The diagnostics source and its tests then include that header. The signature must stay identical to the definition. I also need to check whether the public header still needs its platform include once the block is gone. A test should still install fake probes, see the checks use them, and get the previous probes back from SetProbes so it can restore them.